The killed-save tests free every family after a restart by using their own copy of the loop that option 5.1 (restore indexes) runs after its index rebuild. If option 5.1 changes, that copy can silently drift from it. The tests should free families with the program's own code.

Today restore_indexes confirms, calls rebuild_indexes, and then walks kAreaLista inline. For every record whose CARACTER is not "  " it takes a RECLOCK and writes "  ". It then flushes, unlocks everything and calls commit_tables. The test fixture EverySaveKilled has a nearly identical static free_families, because it needs the freeing without the index rebuild. I will pull the freeing into its own function, free_every_family, declared in the maintenance header. restore_indexes will call it between rebuild_indexes and commit_tables. The order stays as it is now: rebuild, free, then commit.

I leave commit_tables out of the new function. The test version never committed, so the tests keep the same behaviour. The fixture then includes the maintenance header instead of locks and tables and calls maint::free_every_family. The existing killed-save cases should pin this down: after the restart, every family reads "  " and the retyped save succeeds. That includes the no_freeing case, which should still skip the freeing.